In the printed protocol, every file that matches others gets a full "совпадает с файлами …" list. When a class hands in a hundred copies of the blank template, these lists fill pages. The printed text should name only a few files and give a count for the rest. The CSV and JSON reports should still list every name.

Right now identicalText returns an empty string for no files. For one file it returns "совпадает с файлом" and the name. For more than one it returns "совпадает с файлами" and every name joined with commas. The problem is that the same long list gets repeated under each of the identical files. I'll name the first five and add "и ещё N", where N is however many are left. I only cut the list when there are more than six files. With exactly six, "и ещё 1" would take about as much room as the sixth name, so all six are printed.

This is a change to the printed text only. The machine-readable reports should probably keep building their lists separately, but I still need to check that they don't go through identicalText. The declaration comment needs updating too. Tests should cover one file, six files all named, seven files giving "и ещё 2", and a large count like 300 giving "и ещё 295".